Saving a file is not durable or tidy enough. Bytes go to a temporary file beside the target, which is then renamed into place, but nothing forces the data to disk first. A power cut right after a save can leave an empty or partial file where a good one was. Every save also uses the same temporary name, and a save killed midway leaves that file behind. Failures come back as a bare description, so each caller has to add the "Error in saving … !" sentence itself. Saves should survive power loss, clean up after themselves, and report complete failures.

Today WriteFileAtomically opens path plus ".tmp~" with fopen in "wb" mode, fwrites the bytes, closes the file, and renames it over the target. It returns a std::string that is empty on success. On failure it returns either errtext::kPathFileAccess or the literal "Disk full or write error". The rename gives atomicity against ordinary failures, but fclose only empties the C library's buffer into the OS. Nothing asks the OS to put the bytes on the disk, and nothing makes the directory entry from the rename durable. After a power cut the filesystem can hold the renamed name pointing at data that never landed. That is the very half-written file the function promises to prevent.

So before closing I will fflush and then fsync the descriptor, or use _commit on Windows. If that step fails, the write counts as failed, and the temporary is removed instead of renamed. After a successful rename I will open the parent folder with O_DIRECTORY and fsync it, so the new entry persists. Not every system can open a folder that way, and Windows cannot at all. In that case the step quietly does nothing, because the rename is already as durable as the platform allows, and turning it into a save failure would be wrong. A target with no parent path has to fall back to "." both here and wherever else I look at the folder.

The fixed ".tmp~" name is the second problem. I will give each save its own temporary name made of the target's name, the ".tmp~" mark, the process id, and a per-process count kept in an atomic so threads can share it. Two saves then never collide on one file. The cost is that a killed save no longer leaves a file the next save simply overwrites; leftovers with unique names would pile up. So before each save I scan the target's folder and remove entries whose filename starts with the target's filename plus the mark. If the folder cannot be listed or a removal fails, the save goes on, since the next save will try again.

For reporting, the function will return Status with a Failure that carries a sentence and a description. The sentence is "Error in saving " + path + " !", built by SavingSentence. A matching LoadingSentence covers the reading side, so callers stop assembling these strings by hand. The disk-full case should use a shared errtext constant rather than a local literal, so the wording cannot drift. The header comment must say that the failure carries the saving sentence and that an operation with its own sentence may replace it.

Every caller that treated the return as a string, checking empty() or showing the text, has to move to Status. That probably includes WriteIni and DeleteIniSection in the ini code, whose tests should then check ok() on each write rather than ignore the result. The table readers are also moving to Status with their own failure sentences, which fits the same model. Once the temporary-folder helper in the profile tests is shared, the new tests can use it too.

Tests should pin down a few things. A successful write replaces the target's content exactly. A stale temporary named after the target and the mark is gone after the next save, while a file of a different target in the same folder stays. A save into a folder that does not exist fails with SavingSentence(path) and the path/file access description, and leaves no temporary behind. Durability across a power cut cannot be tested directly. Still, the write path must return ok on a normal filesystem, so that the added sync calls do not fail somewhere they shouldn't.